When the results page saves its articles, it reports the outcome ("saved N files to X" or "writing failed") through callbacks the window must supply alongside the question hook. That forces every owner, tests included, to fill in two callbacks even though it only needs to listen. The outcome should be reported as something anyone can subscribe to. Only the question of where to save should stay a hook that must be answered.

Today ResultsPage::SaveHooks bundles three callbacks: AskTarget, which returns where to write (file or folder, nullopt when cancelled), plus ShowError and ShowInfo, which only carry the outcome text one way. Only AskTarget needs to return something. The other two are one-way notifications squeezed into a hook struct, so MainWindow and the tests have to build lambdas for them. The compare results window is moving the same way, dropping its ShowError and ShowInfo hooks for signals. I'll follow that here. AskTarget stays a hook, and the comment says why: it returns an answer, and tests supply that answer instead of the dialog.

I'll declare saved(text) and saveFailed(text) signals. The save code that used to call ShowInfo and ShowError needs to emit them instead. That code isn't in this header, so I still have to find and update each call. MainWindow then connects saveFailed to ShowError and saved to an 8000 ms status-bar message, the same behaviour as before. The ResultsPage test connects to both signals and collects errors and infos, so it keeps checking exactly what was reported for folder and file saves.